A bitmap header can declare dimensions that are each within the per-side limit but together describe a huge image, which makes the loader try to allocate gigabytes. A file whose pixel data is cut short is also accepted until row reading runs out. Both kinds of file should be rejected early with the usual "Bitmap image is not valid" error, so oversized or truncated files cannot exhaust memory.

Right now CheckInfo only requires each of Width and Height to be positive and no larger than maxSide, 32768. Nothing limits their product, so a header with both sides near 32768 passes and leads to a surface of about a billion pixels. I'll add a cap on total pixels, 1 << 26, and compute Width times Height in int64_t so the product cannot overflow int. I'm keeping the per-side check, because an extreme aspect ratio is still worth rejecting. At 8192 by 8192 the product equals the cap exactly and should pass; one more column or row should fail. The PNG reader gets the same side and pixel limits, so both formats reject the same sizes.

The second problem is truncation. ReadDibPixels sends uncompressed data to ReadRawRows without checking that the stream holds enough bytes for the pixels. Before reading, I'll compute the row stride padded to 4 bytes, (Width * Bits + 31) / 32 * 4, in int64_t, and call Invalid() if s.Size() - s.Position() is less than stride times Height. The RLE paths return before this check, because compressed size can't be predicted from the header. I still need to confirm that every stream type used here reports a meaningful Size(). Tests should cover the pixel-count boundary, a raw bitmap truncated by one byte, and an RLE file that still loads.